The panel screenshot test always renders its one not-yet-finished shot, the devbox upload on the tenth shot, as actively uploading. The screenshot should instead show that shot waiting to upload, so the pending state gets visual coverage.

In PanelScreenshotTest the rig builds a run of shots. Each gets a devbox upload whose state is done, except at i == 9, which is set to Upload::State::uploading. Every shot where i % 4 == 1 also gets a failed gpu upload with a timeout message. So the captured panel shows done, failed and uploading badges, but never a queued upload. I want that one unfinished entry to be Upload::State::pending. A transfer that is still running probably also draws progress that can vary between runs, though I still need to check how the panel renders it.

The fix is small: switch that single state and leave the sizes, timestamps, the upper-cased devbox and gpu ids and the failed entries alone, so the rest of the image stays comparable. The stored reference screenshot will then need regenerating. The test should pin down that exactly one devbox upload shows as pending, next to the done and failed ones.